The three programs (orvane32, pellam32, brenmoor) cope badly with some broken data sets. If a data file named in an INI file is a named pipe, a device such as /dev/zero, or a symbolic link that loops back on itself, the program hangs or gives a vague complaint instead of naming the problem. If an INI key points at another file of the set with that file's line length, the file opens cleanly and its contents are read as the wrong kind of data. And if a data file is cut short while a program waits for an answer, the program can crash or mix old and new bytes. Each of these cases should be reported clearly, with a clean exit.

The startup check in fileini only asks platform::fileExists, and errorScreenC only tells a directory apart from a missing file. A FIFO or a link to /dev/zero exists, so it gets through to the record reader. Reading a FIFO with no writer waits for ever, and /dev/zero never ends. A symlink loop fails stat, so it probably comes out as "appears not to exist", which is misleading. I want the INI check to say what the path actually names. That means a small pathKind function in the platform layer. It is stat-based, follows links, and maps ELOOP to a symlink-loop kind. errorScreenC then takes that kind and gives a separate sentence for each case: directory, named pipe, device, socket, loop, or other. The existing directory wording stays the same, so the directory test cases don't change.

The second problem is the mapping in RecordFile. Records are views into an mmap of the file. If someone copies a smaller file over it while a program waits at a prompt, the pages past the new end raise SIGBUS on the next access. The pages that remain can hold the new bytes while the program still believes the old layout. I could catch the signal, but that is fragile. I would rather read the whole file into memory at open, as the code already does for pipes and empty files. The stamp (device, inode, size, mtime) is taken before and after the read, so a write during the read is noticed too. changedSinceRead re-stats the path and compares. The programs then check it at each answer, say "The data file X changed while in use.", and end with status 1. That is better than going on with a copy that no longer matches the disk.

The cross-named files, like an index key that points at sample.bet with length 9, get through every present check, because the line lengths match. Those need content checks in each reader, which is other code. The one I should pin down from here is the message: for example, " The file SAMPLE.BET is not an index file: it holds\n beta spectrum values (lines of 9". A beta file whose first record is "Y-90 beta" instead of a number gets a similar complaint.

In this test file, DataSet has to carry the three INI texts so that a damage function can edit them. An editIni helper replaces the first match in each INI that holds the key text. placeDataSet then writes the edited INIs instead of copying them fresh. The Placement enum gets NamedPipe, Device and LinkLoop. For these I remove the written file and put the special node in its place. The link loop is a relative symlink to its own filename, and the pipe uses mode 0600 with no writer. The expected outputs follow the per-program pattern already there, with {0, nullptr} where a program never opens that file.

For the change-while-in-use test, I drive each program in steps. It answers once, waits for a known output, truncates the file to 0 bytes in one run and to 100 bytes in another, and feeds more answers. The test expects exit status 1 and no stderr. It expects the earlier report present and the "changed while in use" line naming the file. It expects no later report (Am-241 summary, Cs-137 chain), no out.rad written, and no garbage figures.

At the RecordFile level, a unit test should cover four changes: truncation, overwrite with a smaller file, rename-over, and removal. After each one, changedSinceRead must turn true while the records read at open stay readable. A closed RecordFile must report no change.